When the app restarts or exits, a second launch can still be accepted by the running instance's single-instance listener after the app is already bound to end. That launch is then dropped, or it meets the old process while the new one starts. An ending app should stop taking outside work first, so that no launch is lost. A test should also be able to hold an ending process just before it exits.

Today restart_now flushes, spawns the new executable and calls std::_Exit directly. App::restart posts a lambda that delivers ExitRequested and then calls runtime->exit, the same pattern App::exit repeats. Nothing tells plugins that the app is ending. The single-instance listener therefore keeps accepting launches right up to _Exit, and during a restart the new process can start while the old listener is still open. I want one point, begin_ending, that calls each plugin's on_ending once, guarded by an atomic flag. restart_now calls it before spawning, because restart_now can run off the main thread after the loop is gone. The restart lambda goes through end_loop, shared with exit and user_quit, so the ordering lives in one place rather than in copies.

Both _Exit calls in restart_now become end_process, so the exit hook runs there too. That gives a test a way to hold the dying process. A test should pin down that a restart closes the listener before the new process is spawned. It should also check that on_ending fires only once even when end_loop and the loop's end both reach it.